The store generate tests and the store progress tests each define their own private helper that collects the progress snapshots an observer receives. The two copies are nearly identical: a vector of ProgressSnapshot and a method that returns a ProgressObserver which appends to it. Keeping two copies means they can drift apart, and any new test that needs to record progress has to write a third. There should be one shared test helper that any store test can use to capture snapshots.

Right now the generate test file and the progress test file each have an anonymous-namespace struct named Recorder. It holds a `std::vector<ProgressSnapshot> seen` and an `observer()` method that wraps a lambda pushing each snapshot into `seen` through `make_progress_observer`. Only the comments differ. The tests build a Recorder, pass `recorder.observer()` to a ProgressTracker or put it in `GenerateOptions::observer`, and then check `seen`. The duplication is the only problem. Both copies behave the same.

I'll move the recorder into a shared header, `store/snapshot_recorder.hpp`, next to the existing test helpers such as `store/scratch_dir.hpp`. I'll put it in the `testing` namespace, the same one `testing::ScratchDir` uses. The new type will be `testing::SnapshotRecorder`, and it keeps the same `seen` member and `observer()` method, so every call site only changes the type name. I'm not changing the interface, for example to return snapshots through an accessor, because the existing assertions read `recorder.seen` directly. The lambda captures `this`, so the recorder must outlive the observer. That is already true in every test, where the recorder is declared before the options or tracker that hold the observer. I'll note it in the header.

Both test files need the new include, and both local structs go away. The generate tests use the recorder in the limits, no-limits and jobs-recheck cases. The progress tests use it in the notification, saturation and file-progress cases. I'll also check whether any other test file defines a similar recorder that should switch. The build system may need the header in the test helper include path. The existing assertions on `seen` already check the behaviour, so no new test is needed. The tests should pass unchanged, which shows the shared recorder records exactly what the local copies did.